The backtest view shows the walk-forward results in a score table and a chart, but it cannot be printed. Users want a hard copy or a PDF of what they see, so the results can be kept or shared outside the application.

Right now the backtest view fills its score grid from the walk and draws a chart with many points, and the reflect spin box restarts the run. Nothing on the view sends that content to a paint device. I'll give the view a print entry point that takes a QPrinter-style device. The view test then writes to a QPdfWriter, which is cheap and needs no dialog. I'd rather reuse the table and chart rendering than build a separate report path, so the output matches the screen. The method probably still has to be wired to whatever print action the main window offers, and that needs a look.

The test runs the print right after the walk has filled the grid and chart. It writes print.pdf into a temp dir and expects printTo to return true. The QPdfWriter lives in its own scope so the file is flushed before the check. After that, the file must be larger than 1000 bytes. That threshold catches a blank page without tying the test to layout details.